The quote list view and the chart view keep polling for quotes on their timer even while put aside in their pane, with the other view shown in their place. That asks for data nobody sees. The refresh should run only while a view is shown, and the view should catch up at once when shown again. It should not double up on the request the router makes when it hands the view its record. A hidden or minimised main window should leave polling alone.

Today CPriceReportView::OnInitialUpdate calls SetTimer with the store's quote refresh period, and that timer ticks regardless of visibility. The chart view does the same through its own m_nRefreshTimer. So when the splitter puts the list aside, it keeps calling RequestQuotes. Rather than patch each view, I'm putting the timer in CBaseView. StartRefreshTimer records the id, and OnShowWindow follows the view's own WS_VISIBLE style, killing or restarting the timer. A hidden main window doesn't clear the child's style, so it keeps running. On being shown again the view owes one refresh, which I post instead of doing inline. The router shows the view and then hands it its record, whose request should clear the debt. That's why RefreshData here calls MarkRefreshed before RequestQuotes.

The test should hide and show the list inside a pane. It should check the timer stops and no request goes out while hidden. Shown again, exactly one request goes out, the same items as before, and the timer runs again. Show followed by SetCurItem yields a single request. Hiding and showing the pane itself changes nothing.